In the per-lane finishing loop, lanes whose tag shows no twos left are already sent to an odd-lane finisher, but the finisher used for the other lanes still tests for zero twos itself. That test is redundant on that path. Each finisher should handle only its own case, so the split is decided by one tag test.

Right now finishEach tests tag.hasTwos() and sends lanes with twos to finishLaneOfModulus, and the rest to finishOddLane. But finishLaneOfModulus starts with its own twos == 0 [[likely]] branch, which computes lcmOfOtherSign with oddStepsMask over modulus / 2. That is the odd-lane case. On the path it is called from, twos is never zero, so the branch is dead. Its "likely" hint and its comment about nearly every lane having no twos left describe the caller's split, not this function's job. I am renaming it finishLaneWithTwos, tightening its precondition to twos >= 1, and dropping the zero branch. The rationale comment moves to the loop, where the split actually happens. I am not folding everything back into one function with an internal test, because the tag test already decides the case.

Every other caller of finishLaneOfModulus still needs a look. Any caller that could pass twos == 0 has to switch to the odd path. A test should compare both finishers against finishLane: twos >= 1 for finishLaneWithTwos, and twos == 0 for finishOddLane.